The Concurrency suite's UpperCasing instantiation names its cases with a lambda written inside the INSTANTIATE_TEST_SUITE_P call, which is hard to read. I want the name generator as an ordinary named function, while the cases keep the same names, ByTable and ThroughService.

Today the instantiation runs the Concurrency suite with ::testing::Values(false, true). Its last macro argument is a lambda that takes a TestParamInfo<bool> and returns "ThroughService" for true and "ByTable" for false. The logic is trivial, but a lambda nested inside a macro invocation is awkward to read, and some tools and compilers handle it poorly. The other fuzz harness changes in this batch likewise favour plainer forms.

I am moving the body into a free function, upper_casing, that takes the TestParamInfo<bool> by const reference and returns std::string, then passing that name as the generator. googletest accepts any callable there, so nothing else needs to change. The mapping must stay exactly the same so existing filters and reports keep matching. A quick run should confirm that both cases still appear as UpperCasing/Concurrency.….../ByTable and …/ThroughService. I also need to check whether this spot is inside an anonymous namespace. If not, an external-linkage helper could trip missing-declaration warnings.